The query check command, like several other CLI commands, calls POSIX stat directly to decide whether its argument is a file, a directory or a library name. The same check is hand-rolled in many places. The query check should use the project's shared file-status helper like its neighbours, so file handling stays consistent across the CLI. Its visible behaviour must not change.

Today loadQueryForCheck stats the argument with ::stat and S_ISDIR. On success it refuses a directory with the "is a directory — pass one entry file or a library name" message and otherwise reads the file. On failure it treats the argument as a library name. checkQueryCheckArgument does the same stat only to skip the UTF-8 check when a path exists. The surrounding commands (media push, the query library collector, the files push walk) are moving to base::system::fileStatus with FileKind. Keeping raw sys/stat.h here would leave this one file as the odd case. So I replace both stat calls with fileStatus, test the directory case with kind == FileKind::directory, and drop the sys/stat.h include in favour of base/system.h.

The semantics I need to keep are these: any failed status falls through to the library-name path, and a successful status on a non-directory goes to readFile. fileStatus probably follows links by default, as stat does; the files push walk passes false to get lstat behaviour, so the default should match stat. I should confirm that in the helper. A test should pin down three cases: a directory argument gives the directory message, an existing file is read, and a missing path that is not UTF-8 is refused in checkQueryCheckArgument while an existing one is accepted.